Boards that carry a net area on a drawing (non-copper) layer are rejected with "bad copper area layer" once the nets section is read, yet the editor opens such boards without complaint. The reader should accept them: keep the area on its layer and leave it out of every copper layer's net list. Areas on a layer beyond the copper layers should still be refused as before.

Today, in `read_area`'s case 0, an area whose layer passes `is_copper_layer` has its net noted on that copper layer, and any other area is left for the deferred check. `finish_copper_layers` then walks every non-reserved net's areas and calls `fatal_error(12847, ...)` for any area not on a copper layer. That check cannot tell an area below the copper range, on a drawing layer, from one past the last copper layer. Only the second is really malformed. Relaxing `is_copper_layer` would hide both, so instead I set a per-area `off_copper` flag when `area.layer < non_copper_layers` and skip flagged areas before the layer check. Beyond-range areas still fail at the same point, with the last line read as the one reported. Other code that walks `net.areas` and assumes copper probably needs to honour the flag too, and I still need to look at that. While I am in this function, the corner scan moves to `scan_board_record` with its "corner:" label, as the net:, vtx: and seg: records do.

The tests should pin down both sides. A net area on layer 11 must be kept, marked `off_copper`, keep its layer, and leave `net_count` at zero on both copper layers. An area on layer 14 must still raise 12847 at line 7.